Markup text drawing is one of the busier paths in the render kit, but nothing tests it. The image tests next to it pin their behaviour down; markup text has no such guard. Its tag syntax accepts both braces and angle brackets, and it also handles escapes, raw sections, colour and font tags, links that wrap across lines, and a measuring mode. A regression in any of these would show up only as wrong-looking text in some window. I want tests that fix the current behaviour in place, so that later changes to the text renderer cannot quietly break tags, link hit areas or measured sizes.

Today the render kit tests cover image descriptors: fading, missing files that fail quietly and keep failing, and floating controls sized by their background image. CRenderKit::DrawMarkupText is not exercised at all. It takes a device context, the manager, a rectangle, the text, a colour, optional arrays for link rectangles and link texts, an in/out link count, a font index and draw flags. Its visible results are the pixels it paints, the link rectangles and texts it reports, and, with DT_CALCRECT, the rectangle it shrinks to fit.

I will test through those outputs and not through parser internals. The parser state is private to the function, and what matters to callers is what ends up on screen. So I'm adding a small fixture on top of ControlTest. It renders a string into a fresh 200 × 60 canvas and returns every pixel, and it can switch to DrawPlainText for comparison. A counting helper tallies pixels of an exact value. Comparing two whole pixel vectors lets me write equivalences without hard-coding glyph shapes. For example, "{b}bold{/b}" must render the same as "<b>bold</b>" and as the mixed "{b>bold{/b>", and it must differ from plain "bold". A doubled bold tag, where each closing tag pops only its own entry, must match a single one.

Escapes get the same treatment against plain text. "{<}" must print a literal "<" and "<{>" must print a literal "{". A raw section "{r}...{/r}" must print the tag text inside it as is. A bracket that starts no tag, as in "1 < 2", must stay text. The colour test is more delicate. Anti-aliasing makes most glyph pixels blends, so I use a 40-point font through an f tag to get fully covered pixels of exact colour. Drawn with colour 0 and a red colour tag, the output has to hold exact red pixels and 0xFF000001 pixels, and no 0xFF000000 pixels at all. That pins the substitution of pure black by a near-black, which the renderer probably does because pure black means something special somewhere in the drawing path.

For links, "go {a id1}click\nhere{/a} now" with room for four entries must report exactly two, both with text "id1". The first must start to the right of zero. The second must start at zero, and its top must equal the first one's bottom. Passing a capacity of one must report one and not overrun. I'll also check that link text is painted in the manager's LinkColor. Measuring with a null device context and DT_CALCRECT must give a positive height, twice that for two lines, and a width that is positive but under the 500 offered.

The pixel counting uses std::count, so the file needs <algorithm>. The two existing EXPECT_FALSE calls in the missing-image test get rewrapped to match the formatter's current layout; their arguments and meaning stay as they are. A shared test header elsewhere also gains platform/Color.h, probably for colour helpers these tests rely on. That still needs a look to confirm the canvas helper builds with it.

These tests assert present behaviour. If one exposes a real bug, for instance if mixed brackets don't close correctly or the second link rectangle is misplaced, the renderer gets fixed; the expectation stays as written.